The telemetry data window shows the capture's full path in its file-name label. When the path is long, for example a capture deep in a temporary folder, the label overruns its width and the file's name at the end can drop out of sight. The label should keep both the start of the path and the file's name visible, cutting out the middle where space runs short, and the whole path should still be readable on hover. The tests should check what a person actually sees, and pass no matter which folder the capture files are in.

Today every test that checks which capture the telemetry window has loaded reads the text of `lblInputFileName` through `Text` or `TlmText` and compares it exactly with the path. That holds only while the label shows the whole path, character for character. Once a long path is shortened in the middle to fit, those comparisons fail or pass depending on how long the temporary folder's path happens to be. That would make the suite depend on the machine it runs on.

What I want to assert is what a reader gets from the label. They should see either the whole path, or the path with exactly one ellipsis (U+2026) in place of its middle. The text before the ellipsis must be the start of the full path, and the text after it must be the end. The label should fit within its width, and the full path should sit in the tool tip. So I'm adding one shared helper, `ShownPath`, next to `ReadFile` and `WriteFile`. It takes the label and returns the tool tip only when all of that holds. Otherwise it returns a descriptive string with the text, its pixel advance, the label width and the tip, so a failing `QCOMPARE` says what went wrong.

I considered computing the expected text with `QFontMetrics::elidedText` and comparing against that. That would tie the tests to one elision mode and to exact widths and fonts, and it would duplicate whatever the window does. Checking only the tool tip is too weak, because it would pass even if the label showed something unrelated or spilled over its edge.

The edge cases sit in the shortened test. An ellipsis at the very first or last position does not count, since the start or the file's name must remain. More than one ellipsis is rejected. The shortened text must be shorter than the tip. An empty tool tip never passes, even if the text looks right. The width check uses `horizontalAdvance` against `width()`, so it only means something once the window is laid out. The assertions here run after the window is visible, and each test already verifies `isVisible()`.

In this file I add a `ShownFile` helper on the `Harness`, next to `Text`, and swap it into every comparison of the file label. That covers the first load, the state captured while loading, the reload of the big capture, the bad-file recovery that keeps `good`, and both empty-capture checks. The other test harnesses get the same helper, and the handed-file test calls `testing::ShownPath` directly. The window itself has to set the tool tip and shorten its text for this to pass. That is probably a separate piece of work, and I still need to look at where the label is filled in.

The tests should pin three things. The label's visible content must identify the same capture as `gInputFileName`, whether the path is short or long. The label must never overrun its width. The tool tip must always carry the full path.